Every GUI benchmark program repeats the same setup and teardown in its main: forcing the offscreen platform, creating the application and a scratch program folder, showing the main window, running the benchmarks, closing documents and deleting the form. This boilerplate should live in one shared place so the mains stay short and consistent.

Today this main sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a QTemporaryDir. It points Folder at that directory and calls RunProgramIn, then writes big.kas and big.kao. Next it news up a TMainForm, shows it, processes events, calls RunBenchmarks, calls CloseAllDocuments and deletes the form. Another main repeats this with only a resize to 1280 by 1000. A third closes its one window by hand instead of calling CloseAllDocuments. I will move this into a class in the shared bench header, beside RunBenchmarks.

Order of construction is the subtle part. setenv has to run before QApplication is built, so I call a static Offscreen helper inside a comma expression in App's initializer. RunProgramIn runs in the constructor body, after Folder exists. ShowMainWindow takes an optional QSize and resizes only when the size is valid, so this file passes none. Run returns 0 as before. Folder keeps pointing at the program's directory, so PathOf probably still works. It is worth a check that each benchmark still runs offscreen, writes into the temp folder, and closes documents without prompting.